The user-account dialogs, the login window, the user-management window and their picture helpers, sit loose in the flat dialogs folder. They live in the global namespace next to helpers under a separate voltiq namespace. Group everything about users under a dialogs/users folder and a matching dialogs::users namespace. That way the code is easier to find, and names from this area no longer crowd the global scope.

Today TFormUserLogin and TFormUserManage are included from dialogs/form_user_login.h and dialogs/form_user_manage.h, and they are used unqualified. The login form calls voltiq::UserPicture, voltiq::KeyPicture, voltiq::UserDirectory, voltiq::LoginOutcome and related types. I am moving the headers and sources into dialogs/users and wrapping them in namespace dialogs::users. Inside the login source the helpers then read users::UserPicture and so on. That implies the helper declarations, probably user_pictures.h and whatever declares UserDirectory, also need to move into the same namespace; I still need to check each of those. I could have added using-declarations in the callers, but spelling out dialogs::users:: keeps the origin visible and avoids re-polluting the global scope.

Each caller has to follow. The main window's btnUserLoginClick and btnUserManageClick get new includes and qualified TFormUserLogin, TUserLoginResult and TFormUserManage. The login, main-window-users and user-manage tests need the same: their Open and Try helpers, the static_casts in the scripted prompters, and the enum uses like TFormUserManage::kAppend. The build lists for sources probably need the new paths too. No behaviour changes, so the existing tests passing unchanged apart from names is the check.